The snapshot window gains a compare feature, and users need to see what a command is about to do to their services before it runs. Today the Qt shell cannot show a list of pending changes and ask OK or Cancel. An empty list should only inform, never confirm.

The Dialogs interface is getting a list-confirmation entry point. It takes a ListDialogRequest carrying a caption, a text, columns, rows and an emptyText, and returns true for OK. The headless and scripted implementations are simple. The Qt implementation in this file has nothing for it yet, so QtDialogs would declare the override without defining it. Next to openFile and saveFile it only needs to build the dialog from the new QtListDialog header, parent it with window(request.owner) so the owner is respected as elsewhere, and exec it.

The part I have to get right is the empty case. The interface says there is only an OK button when there are no rows, and that the dialog then only informs. So even if the user presses OK, I return false when request.rows is empty, so that no caller takes it as permission to apply nothing. I prefer doing this here over trusting every caller to check the rows. A test through ScriptedDialogs cannot reach this Qt path, so a check of the empty-rows result probably needs a Qt-level test.